The station-selection radio buttons have changed, with a Z21 option added, so DCC-EX no longer sits in the slot this test assumes. The power-loss test now picks the wrong station for DCC-EX cases. It should select Lenz or DCC-EX correctly however the option list is ordered.

The test currently clicks `optZentrale[1]` for Lenz and `optZentrale[3]` for anything else, meaning DCC-EX. In the shared test setup, the DCC-EX driver now sits at index 4 and the Z21 driver at whatever index `zentralenoption("Z21")` returns. A hard-coded 3 would therefore click the wrong option. That is probably the Z21 button or an unrelated one, and the DCC-EX cases would then test the wrong station.

I could just change 3 to 4. But the neighbouring helper already asks the register for the Z21 position through `zentralenoption`, so I resolve both Lenz and DCC-EX through it by name. That means including `stations/Zentralenregister.h`. The ECoS branch, which types an address and clicks `btnLok`, stays as it is. Whether the register's name for Lenz is spelled exactly "Lenz" still needs a check. The test itself should keep proving that the Lenz and DCC-EX runs stop on power loss and do not restart when power returns.